Saving a diagram whose objects still lack uoids writes the whole diagram twice. The first pass hands out the uoids, and a second complete pass is then needed only so that the header carries the final counter. For large diagrams this doubles the cost of that first save. The first save should stay cheap but still produce exactly the bytes a full second pass would give, in both the binary and text forms. A save that follows it and needs no new uoids must produce identical bytes.

BuildDiagramBytes resets the ref manager with auto-assign on and writes the stream through WriteDiagramStream, which writes the header, kDiagramProductCode and the root object. If the counter moved during that pass, it resets and writes everything again so the header holds the final counter, then reports two passes. In the second pass only the header differs. The body does not depend on the counter, and the uoids are already assigned.

My plan is to make WriteDiagramStream take a pointer, so that null writes only the header and product code. It also reports the buffer length just before the root object is written. On the rare pass I write the header alone and splice it over the first headerLength bytes. This rests on every header field having a fixed width in both forms. I'd rather not assume that blindly. If the new header's size or reported length differs from the first one, I fall back to a full second write. Patching the counter field inside the buffer directly would tie this code to the header layout, which belongs to ObjOutputStream. Rewriting the header through the same stream code avoids that. The reported pass count stays 2, so callers and SecondPassOnlyWhenUoidsWereHandedOut still see the same behaviour. This relies on BufferOutputStream's GetLength.

A test should build a diagram with many fresh classes and save it in both .qdm and .qdw forms, expecting two passes. It should then call BuildDiagramBytes again, expect one pass, and check that the file bytes match exactly. That pins the spliced output to what a real full pass produces.